PDF export only handles fonts that have TrueType outlines. Faces whose outlines are CFF inside an OpenType file, or that come as Type 1 PFB or PFA files, cannot be embedded as they are. They probably end up substituted or drawn some other way, so text set in them does not look the same in the PDF as on screen. I want these fonts embedded as real font programs.

A CFF font should be embedded only when its glyphs go by name; CID-keyed and damaged tables are left out. A Type 1 font should be split into the three parts a PDF expects, along with the descriptor facts its clear text gives. Anything malformed should be refused rather than written into the PDF.

Right now the TrueType helpers here can read style and the PostScript name from sfnt tables, and can clean that name down to what a PDF name may hold. They cannot look inside a 'CFF ' table or a Type 1 file. To embed those I need two new pieces. The first decides whether a CFF table suits a simple font with a byte encoding. The second splits a Type 1 program into clear text, encrypted binary and trailer. That split is the shape a PDF font file stream takes, with its Length1/2/3. The second piece also pulls out the name, bbox, italic angle, pitch and weight for the descriptor.

For CFF I only need to read the header, the Name INDEX and the Top DICT INDEX, so I write one bounds-checked INDEX reader. It accepts offSize from 1 to 4 and insists that the first offset is 1. The second offset must not fall below the first, nor the last below the second, and the last one must fit the table. The table must hold exactly one font, so both indexes must have a count of 1. Then I scan the top dictionary. An escape byte 12 followed by 30 is ROS, which means CID-keyed, so I refuse. Operator 17, CharStrings, must appear somewhere. Operands of types 28, 29, real (30) and 32–254 are skipped by their lengths, and any reserved byte makes the whole table count as damaged. I check the real thing rather than trusting the font's name or format flags, because a CID-keyed CFF under a byte encoding would produce the wrong glyphs.

A Type 1 font comes in two forms. A PFB is a series of 0x80-tagged segments, each with a four-byte little-endian size. A type 2 segment is binary. Clear text that comes before any binary is the header, and clear text after it is the trailer. A type 3 segment ends the file, and an unknown type or a size running past the end rejects it. A PFA must start with "%!" and contain "eexec". The clear part runs through a following CRLF or a single blank. If "cleartomark" comes after that point, I walk back over blanks, counting up to 512 zeros, to find where the trailer begins. The count limit matters: an encrypted part that happens to end in the digit '0' must not lose that byte to the trailer.

The encrypted part may be hex or raw binary. I treat it as hex when its first four bytes are all hex digits, since real eexec binary is built to start otherwise. I decode it in either case and skip blanks. Any other character makes the file invalid.

For the metadata, a key lookup must not match a longer key that starts the same way, such as /FontNameX. So the key has to be followed by a blank or one of "/[{(". The name is cut at the first character postScriptName would drop, and capped at 56 characters. An empty name, or a binary part shorter than 4 bytes, is rejected. FontMatrix scales the bbox to thousandths of the em when its first entry is between 0 and 1. ItalicAngle counts only when its size is below 90. Boldness comes from /Weight containing bold, black, heavy or demi.

The header gains the struct and the two declarations. The PDF writer still has to be looked at to call them. The tests should pin down that PFB, binary PFA and mixed-case split hex PFA all give identical parts and metadata. They should also reject a cut-short PFB, a file without an encrypted part, hex mixed with other text, and an empty name. On the CFF side they should cover named, CID-keyed, glyphless, truncated and offSize-5 tables.